The map window cannot show terrain today. Users who have a digital elevation model for their basin must first turn it into a picture somewhere else. They want to open an elevation model from the Map menu. With no map picture loaded, the model's relief should become the map. With a georeferenced map open, the relief should be drawn over it and the user should be able to hide or show it. A project should remember its model and reopen it. The pointer readout should include the elevation under the cursor, which helps when tracing basins and checking the ground.

The main window is a QWidget that holds the document, the picture and the project controller. It does not know about terrain at all. The Map menu offers measuring units and basin export and import, but nothing else. The pointer status line shows only the coordinates from the controller. So the need is new capability, not a fault in existing code. The header is where I declare the entry points and the state, and the work itself goes in a separate main_window_elevation.cpp, the same way the Storm menu has its own file.

A model has two roles. When there is no picture, it becomes the map: its relief is rendered as the map picture, and that picture replaces any traced work, so the user has to be asked first. When a map is already georeferenced, the model is drawn over it, and for that I need to know where its cells fall in picture pixels. That placement belongs in an ElevationLayer, which I keep as a unique_ptr. The model itself I keep as a shared_ptr to a const terrain::ElevationModel so that other parts can read it without copying. For drawing I cache the relief as a QImage plus a QRectF in picture pixels. Painting then only blits the image. It does not resample the model on every repaint.

One loader serves both the menu and project restore. It takes the path, a project::ElevationSource for whatever the file itself does not say, an asMap flag, and an asked flag, and it returns false when nothing changed. Restore has an ordering problem. A model that was the map must be loaded before the view is put back, while an overlay needs the georeference to be restored first. That is why restoreElevation takes asMap and will run at two points. A missing file should be reported by name rather than failing silently. I keep elevationSource_ so the project can save where the model came from.

Other pieces change alongside this. The menu bar gets an open entry and a checkable show entry. syncElevationEntry keeps the show entry enabled only while a model is open over a map, and checked while it shows. The georeference dialog must call clearElevation when the georeference changes, because an overlay placed by the old georeference no longer lies where it was drawn. The measuring widgets gain a pointerExtra hook so that elevationPointerText can add its text to the coordinates, separated by two spaces and left out when empty. elevationShown_ defaults to true.

Tests should check these points. Opening a model with no picture makes it the map. Opening it over a georeferenced map places the overlay rectangle correctly. Changing the georeference clears the overlay. Toggling the show entry hides the overlay without discarding the model. The pointer text includes an elevation only over model cells. A project that names a missing model file reports that file by name.